The login dialog is meant to show a title bar with no buttons, so that it closes only through 取消 or a successful login. Under window managers such as openbox this does not hold: they draw a close button on every title bar they draw, so users can dismiss the login window in a way it is not designed for. The dialog should still show its title (the edition name) across the top and still be movable by dragging that title. No window manager should be able to add a close control to it.

Today the constructor sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint and leaves out every button hint. That only asks the window manager to draw a title without buttons. Openbox, and probably other managers, ignore the request and add a close button to any title bar they draw. So flag hints alone cannot keep a close control off the window. The only dependable route is to ask for no frame at all with Qt::FramelessWindowHint and have the dialog draw its own title.

That means adding a caption label across the full width at the top, kCaptionHeight (24) high, showing windowTitle() centered on a blue strip. A thin border in the same blue goes on the dialog so its edge still shows against the desktop. The caption member has to be public in the header so tests can reach it. Without a frame the user can no longer drag the window, so I override mousePressEvent. A left press with y below the caption height calls windowHandle()->startSystemMove(), and the event is then passed on to QDialog. The windowHandle() check covers the case where no native window exists yet. startSystemMove lets the platform do the drag, which is simpler than tracking move events by hand.

The test now checks that FramelessWindowHint is set and the window type is still Qt::Window. It checks that the caption reads 手工版, sits at top 0 and spans the dialog's width. It also checks that the only buttons among the dialog's children are 确定 and 取消, so no close button appears in the dialog's own widgets.